In the sanitizer build, where the test harness runs a command by forking and calling cli::Run, the child keeps every descriptor the test opened, including a data folder lock the test holds. The command should see only what a real exec would give it, so lock tests behave the same in both builds.

When FERNLAY_PROGRAM is defined, the harness forks and calls execv. The kernel then drops every descriptor marked close-on-exec, so the program never inherits the test's data folder lock. Without it, as in the sanitizer build, the forked child calls cli::Run directly. There the child still holds every descriptor the parent had open. A lock the test took stays open in the command's process, and that can change how the command acts when it tries to take or check the lock itself. So the two builds do not test the same thing.

I want the child to do what exec would do before it calls cli::Run. It should close each descriptor whose FD_CLOEXEC flag is set and leave all the others alone. This means checking each fd with fcntl F_GETFD. I start at 3 so stdin, stdout and stderr stay open, because their output is what the harness captures. I stop below a fixed 1024, which is fine for a test process. Closing every fd would be wrong here, because any descriptor opened without close-on-exec is something exec would pass on too. I need fcntl.h for this. A test should hold the lock in the parent and check that a command that needs the lock acts the same in both builds.